When a path cannot be looked at for a reason other than being absent, the file list view blames its absence. A file list line whose folder the user may not enter is reported as a missing file. A list file that cannot be opened or read is passed over with no word at all. A chosen search folder that exists but cannot be entered gets "directory not found." Users then look for a missing file that is really there. Each of these cases should name the system's actual reason, while truly absent paths keep their present wording.

Today the view learns about a left-out list line through ListLineSkipped, which gets the list file, the line number, the text and a TListLineSkip reason, and nothing more. ShowListLinesLeftOut builds one note. A llsNoFileNamed entry becomes its own paragraph through StrListNamesNoFile, and every other entry becomes a numbered line through a reason string filled with <N> and <F>. In SearchFolderWithDialog, a relative selection or anything that fails IsDirectory ends in StrDirectoryNotFound. So whenever the core's look fails with something like a permission error, the only words the user can see say the path is not there.

The core import is gaining two new skip reasons. llsCannotLook is for a line whose path could not be looked at. llsListNotRead is for a list file that could not be opened, examined or read. Both carry an error number, so the callback carries an extra int. On my side, ListLineSkipped takes that int and keeps it in TSkippedListLine as Error. The header needs the new field, the new signature, and two strings: StrListLineCannotLook ("Line <N>: <F>: <E>") and StrListNotRead ("The file list <F> cannot be read: <E>"). Wherever OnListLineSkip is wired to ListLineSkipped probably has to pass the extra argument too, and that still needs a look.

In the note, llsListNotRead is about the list as a whole, not one line, so it belongs with llsNoFileNamed. It starts its own paragraph, names the list, and resets listFile so the next line gets a fresh heading. llsCannotLook is an ordinary per-line reason. The switch keeps both new values covered, so it stays exhaustive. I pass <E> to every reason string rather than only to the new one. The other strings have no <E> and are left as they are, and the call stays one expression. Not-read entries still count against kListLinesShown like any other entry.

For the search dialog, a second IsDirectory check cannot tell "absent" from "forbidden." Instead I look at the absolute selection with GetSearchRec and ask for its error. If the look fails and NothingThere says the error means absence, I clear it so the existing not-found message still applies. If the look succeeds, I take the record's LookError, which probably marks an entry that was seen but not fully examined. A relative selection skips the look and reads LookError from a default-made record. I need to confirm that default is zero, so that relative entries still fall through to StrDirectoryNotFound. A non-zero error shows ShownName of the folder followed by FileErrorText, and the dialog returns.

Tests should pin down the following. A list line under a folder without search permission is noted with its errno text, not as missing. An unreadable list file gives its own paragraph with the reason. A truly missing line or folder keeps the old wording. A chosen folder on a path the user may not enter reports the permission reason instead of "directory not found." A relative selection still reports not found.